The 16-bit fields in the configuration pages (blade count, RTS delay, unit IDs) silently keep only the low 16 bits of what is typed. So 65541 passes a 1 to 99 check as 5, and a negative entry wraps around. Out-of-range input should be refused. The error message should state the field's own valid range, not a generic 16-bit limit.

Today DDX_UShortAsLong and DDX_UShortAsInt read the text into a wide long or int and then store it as wide & 0xFFFF. The DDV check that follows only ever sees the truncated value. 65541 becomes 5 and passes a 1 to 99 rule, and -1 becomes 65535. The fix at the base is to refuse anything outside 0 to 0xFFFF with IntegerRangeMessage(0, 0xFFFF) before casting. That alone would show users "between 0 and 65535" for a unit ID, though. So I'm adding overloads that check the number as typed against explicit bounds, or against a register's OFieldRule through FieldRule/FieldRuleMessage. The field-specific check comes first, then the 16-bit check.

The int16_t forms go through uint16_t, so the signed overloads cast in and out. The call sites for blades, RTS delay and the two unit IDs switch to the new forms. The existing DDV calls remain after them. A test should feed "65541" and "-1" to the plain form, expect a failure with the field left unchanged and the 0 to 65535 message, and check that 65535 is still accepted.